Compacting a database decodes every row and re-encodes it, even for tables whose rows name no pages and carry no ids that would need remapping. That is wasted work, and it risks altering bytes Access wrote. Where nothing inside a row needs rewriting, compaction should carry the row over byte for byte.

Right now the compactor reads each source row through `source_.Rows(info)` into a `Row` and hands it to `TableWriter::Insert`, which encodes it again and assigns autonumbers to nulls. For a table with no id columns to remap and no memo or OLE columns, that round trip changes nothing the destination needs changed. So I want a writer entry point that takes already-stored bytes and places them unchanged. It should bump `row_count` the way `Insert` probably does, and return the location so the compactor can still record the moved-row mapping.

The writer can't tell whether a row holds long-value pointers, and those point at pages of the source file. So the header comment has to leave that check to the caller. The compactor checks the column types, and it validates each row's layout against the definition before copying it. A test should compact a plain table and confirm the rows come out byte-identical, along with the right row count and location mapping.